The terrain tests walk the whole playfield with loops bounded by the bare numbers 320 and 240, repeated across many helpers and test cases. The other test suites are being moved to the project's shared screen-dimension constants, and this file should follow so that its full-screen scans read as "every column" and "every row" rather than as unexplained numbers. The tests must check exactly what they check today: the same pixels, the same expectations, the same failure messages. This is a readability and consistency clean-up only, with no change to game code or to test behaviour.

Today the terrain test helpers and cases scan the playfield with loops written against literal bounds. The helper column_of loops over y below 240, and all_pixels loops over y below 240 and x below 320. layer_height checks that every row above a column's ground is empty by looping to 240 - h. The random-layer test, settle_by_definition, the scattered-ground settling test and the cave test all do the same. Each literal means "screen width" or "screen height", but a reader has to know the playfield is 320 by 240 to see that.

Several other test files are moving their full-screen loops to SCREEN_WIDTH and SCREEN_HEIGHT, which come from core/dimensions.h. For consistency this file needs the same include and the same treatment. I will put the include first among the project headers, where the other files put it.

I am limiting this pass to for-loop bounds that mean "across the screen": the loop conditions in column_of, all_pixels, layer_height, the random-layer walk, both loops in settle_by_definition plus its inner guard row < SCREEN_HEIGHT, the density fill and the first check loop in the scattered-ground test, and the copy loop in the cave test. Other literals stay for now. These include the Column(240) size, the h < 240 and 239 - h ground probe, the out-of-range test in the at lambda, the y * 320 + x indexing, down <= 239, the inner y + 1 < 240 check, ASSERT_LE(h, 220) and the 240 - top[x] - 17 expectation. Many of these are row indices or derived heights, not scan bounds. Whether they should be written in terms of the constants needs its own look and is better done as a separate step than mixed into this one.

The edge case I care about is consistency between old and new. column_of allocates a Column of 240 entries but will fill it to SCREEN_HEIGHT. settle_by_definition indexes its vector with a 320 stride while its loops run to SCREEN_WIDTH and SCREEN_HEIGHT. all_pixels' ordering must match that stride for the ASSERT_EQ against expected to mean anything. All of this holds only while the constants equal 320 and 240. I need to confirm that in core/dimensions.h before relying on it. If the values ever diverged, the mixed literals would index out of range, which is another reason the remaining literals deserve a later pass.

Nothing outside the tests should change. Playfield size, get_pixel and put_pixel semantics, settle_terrain and generate_terrain_layer stay as they are, because the loops visit exactly the same pixels in the same order. The failure messages are untouched. So the seed and column reported in the random-layer test, and the field number in the settling test, read as before.

For verification, the existing tests are the pin. They should compile against the new header and pass with identical results. The strongest checks are the exact-equality ones: the settled field against settle_by_definition's expectation, and column_of against the constructed cave column. If either changes, a bound was altered rather than renamed. I also want a quick search through the file for remaining 320 and 240 loop bounds to confirm none were missed among the full-screen scans.